When members are pulled out of an archive, the folders on the way to each target file are created and entered by plain path, so a symbolic link anywhere in those folders is followed and the file can land outside the folder the user chose. Looking up a member for a given folder also falls back to a same-named member stored in some other folder, which can restore the wrong file. Restores also need a way to keep an existing file instead of replacing it, and to set an exact modification time rather than the archive's whole seconds.

Today ExtractMemberTo takes one full target path. It writes into a temporary file in the target's folder and renames it over the target once the data and CRC check out, and a link at the target itself is replaced rather than followed. The folder, however, is made by MakeDirs, which uses stat and mkdir along the path. Every intermediate link is therefore followed, both when creating folders and when opening the temporary file. FindMemberForFolder has a second problem: when no member sits at exactly folder/name, it takes the only member called name anywhere in the archive. That can hand back a file from an unrelated folder.

I want extraction to be expressed as a root folder plus a path relative to it, with everything below the root resolved without following links. Finding a link on the way should produce kUnlhaRefusedPath and write nothing. ExtractMemberTo will take a WriteRoot and rel, and ExtractMembers' callback will return a root/rel pair instead of a string. ExtractAll treats the member's own folder as the root (the caller has checked it) and its base name as rel. ExtractFolder uses the chosen folder as root and the remainder of the member path as rel. The alternative of checking each component with lstat before writing leaves a gap between the check and the write, so I'd rather open relative to directory descriptors. FindMemberForFolder should match the exact path only.

The restore code probably needs two extras. The first is an mtime override, so a file gets a precise timestamp instead of the member's whole seconds. The second is replace=false, which keeps an existing target and reports it with a new code, 0x810B. Both go into an options struct whose defaults keep today's behaviour, so existing callers are unaffected. MakeDirs goes away. RewriteWith should use the same temporary-file helper, and AddFiles should open the archive with lstat and O_NOFOLLOW, so a link at the archive's name, including a dangling one, is refused rather than written through.

Tests should cover several cases. A link in an intermediate folder under the root is refused and nothing is written through it. A link at the target is replaced. A CRC failure leaves the old target intact. With replace off, an existing target returns the new code and keeps its content. A nanosecond mtime is applied as given. A same-named member in another folder is no longer returned by FindMemberForFolder.